When a contact page title or a label name is refused, the warning reads "名称不能为空!" or "名称不能重复!", ending with a half-width ASCII exclamation mark. That looks wrong next to Chinese text, which uses full-width punctuation. These messages should end with the full-width "！" instead. This applies to both the empty or blanks-only case and the duplicate-name case, wherever these checks run, so that the dialogs read as proper Chinese. The tests that check the exact message text need to expect the corrected wording.

The tests in this file compare the exact message a user sees when a name is refused. The contact page title checks in contactPageRefusesBadTitles cover three cases: an empty box, blanks only, and a name equal to another apart from letter case. The label name checks in labelNamesAreChecked cover blanks only, another box's name, and the no-label row's name. A further case types a name already taken by the row beyond the boxes and expects ApplyOptions to fail. All of them expect "名称不能为空!" or "名称不能重复!" with an ASCII "!". That is the wrong punctuation for Chinese UI text, so the strings should use the full-width "！".

The fix belongs in the message text itself, probably in the form code that raises these warnings. I still need to find each place that builds these two strings and check whether they come from one shared definition or from several copies. I don't want to normalise punctuation at display time, because that would hide the problem and could alter other text. I also need to look for other Chinese messages in the project that use half-width "!" and decide whether they change now or later. The messages should change only in punctuation; the refusal logic stays as it is.

The tests should pin the exact full-width text in every case: both rows of contactPageRefusesBadTitles that expect the empty-name message, its letter-case duplicate row, all three labelNamesAreChecked rows, and the MessageTexts comparison for the taken row. A single stray ASCII "!" in any of these would then fail.